In the table of cases for the test WhereNoWindowCanBeSeenAMessageIsAnsweredAtOnce, several entries and one comment run past the column width the rest of the file keeps to. They are the three "-game naming a folder" cases, the comment about the modal game's room, and the "headless, a question" case. A formatting check or a reformat pass would flag or rewrite them, and they read poorly next to the neatly wrapped entries around them. Please wrap them so the file is consistent and passes formatting, without changing any case's data or meaning.

The cases array pairs each description with a display driver (or nullptr), a headless flag, a lambda that builds the argument list or game, the executable, the expected message and the exit code. Most entries already wrap so they fit, like "headless, the message window". A few do not. The three "-game naming a folder" cases put the whole lambda returning std::vector<std::string>{"-game", d.path()} on one line with MX_METEORAX_EXE trailing after it. The comment about the question and the message window ends its first line on "answered". The "headless, a question" case crams the description, the null driver, true and the lambda onto one line. These lines are noticeably longer than their neighbours, probably past the configured limit of the formatter.

I only rewrap. For the folder cases I break the lambda body onto its own line inside the braces. Then MX_METEORAX_EXE, "Unable to find game!!" and 1 go on the following line, which is how the formatter tends to lay out a multi-line lambda in a braced initializer. For the question case I move the lambda to a second line and the expected text and exit code to a third, matching the message-window entry below it. I reflow the comment by moving "answered" down to the second line. The wording stays the same.

Nothing semantic changes. Every string, macro, captured variable and exit code stays exactly the same, and the lambdas keep their capture modes: [] for the folder cases and [&] where damaged or OneEmptyRoomGame is used. There is no new behaviour to test. The existing test should pass unchanged, and the formatter should report no differences for this file afterwards.